The PNG signature and the RGB/RGBA colour-type codes are defined twice, once in the PNG writer and once in the PNG reader, as separate constants. Keep one definition that both sides use, so the encoder and decoder cannot drift apart on these format values.

This file writes PNGs in strips for parallel compression. It declares its own kSignature, the eight-byte PNG magic, along with kColourRgb = 2 and kColourRgba = 6. The reader declares the same three constants word for word. Nothing ties the two copies together. If someone edits one, the writer and the reader could quietly disagree about what a valid PNG is. I will move the three constants into a shared header, png_format.h, inside a png namespace. Each file then brings the names in with using declarations. That keeps every existing use of kSignature, kColourRgb and kColourRgba in this file working without edits, and it avoids spelling out png:: at each call site.

The values must be byte-for-byte identical to today's, so the output does not change. A test should encode an RGB image and an RGBA image and decode both back. It should also check that the first eight bytes of the output still match the PNG signature and that the IHDR colour-type byte is 2 or 6. kZlibHeader and kStripBytes are specific to the writer, so they stay local to this file.